Today the Brimwell command line only plans a geometric path: it checks the waypoints, plans a segment per consecutive pair, densifies, re-checks and saves. Nothing on the command line gives that path timing. Users who want something a controller can run have to write their own glue to time the path, and they get no guarantee that the timed samples were collision-checked. I want an opt-in `--timed` mode on the same command. It should take optional per-joint velocity and acceleration limits, time the densified trajectory with every sample checked, and write the result next to the plan as both NPZ and CSV.

Right now `main_entry` builds an argparse parser with `--cache-dir`, `--planner`, `--seed` and `--self-collision`, parses it, notes any ignored arguments on stderr, and calls `provide_rrt_plan`, throwing its return value away. The densified chain that the planner just produced is therefore lost to the driver. Timing it would mean reloading it from the cache or planning again. The fix is to keep that return value as `dense` and pass it on.

I'll put the option handling and the timing in a shared helper header, "timing.hpp", so that other entry points can reuse it. That header has three jobs. `add_timing_options` registers `--timed` and the limit flags. `check_timing_options` validates them. `write_timed_trajectory` does the work when `--timed` is set and does nothing otherwise. The check runs before planning on purpose. A bad `--max-velocity` list, or limits given without `--timed`, should fail through `parser.error` right away, not after a long RRT* run. Passing `cache_dir` to the check probably lets it compare the number of values with the robot's joint count. The write step gets the same `cache_dir` so that TimedTrajectory.npz and TimedTrajectory.csv land next to the plan. Without `--timed` the behaviour has to stay exactly as it is today.

The docstring for `main` needs the new synopsis, along with a note that timing goes through `time_parameterize` and that every sample is checked. Tests should cover several things. A plain run produces no timed files. A `--timed` run writes both files, and their timestamps increase monotonically. A single value or a comma list of values is accepted as a limit. A list of the wrong length, or a limit flag given without `--timed`, is rejected before any planning happens.